On the printed job sheet, the DBL dimension line and its value under the eye drawing do not have enough room before the calibration bar, so the label can crowd or overlap the bar and its caption. I want the space below the drawing to fit the dimension line and its text cleanly. The space between the heading/table text and the drawing should stay as it is. The sheet must stay readable, and the calibration bar must stay clear so it can be measured.

Today LayOutJobSheet uses one constant, kGap (12), in three places. It separates the text block from the drawing, and it also separates the drawing from the calibration bar: roomHeight subtracts it, and Bar is placed at drawingTop + drawnHeight + kGap. The comment says that gap is meant to hold the DBL's dimension line. In PaintEyes, though, the dimension line carries tick marks that reach 1.5 past it, and the DBL text is drawn at below + 5.5 in a 3.5 font. Depending on where "below" sits relative to the drawing's bottom edge, that probably runs into or right up against the bar. I can't simply raise kGap. That would also push the drawing down from the text, where the gap only has to hold the eye letters, and it would shrink the drawing more than needed. So I'm splitting the two uses. kGap stays 12 above the drawing, and a separate 16 goes below it. That separate value feeds both roomHeight and the bar's position, so the scale calculation and the placement agree.

One side effect is that roomHeight drops by 4. A tall eye pair can therefore be scaled a little smaller than before, while drawingTop is unchanged. I'm also switching the painter's DBL label to FormatFixed, which needs the common/Numbers.h include. A test should check three things: the Drawing rectangle's top is unchanged, the Bar's top equals the drawing's bottom plus 16, and a pair too tall for the page is scaled so that the bar still fits above the bottom margin.